The expedition form at /detail/NonModel_Expeditions lets a dispatcher build an order step by step: contract, recipe, truck, distance, prices and so on. But the item it returns does not yet lead to a real order. Posting the finished item to /produce should create the order exactly as the form showed it: the same customer, site, recipe, price list, volume, prices and comment, one load with the chosen truck, driver and transport zone, any auto-applied surcharge, and an order file for the plant. Otherwise the form is only a calculator, and dispatchers must retype the order elsewhere.

Today the expedition form only does the arithmetic. Each request takes the previous item plus one typed value and returns a recalculated item with prices, distances and status boxes. In standby mode one of those boxes reports whether production is enabled. The check for that is a private production_enabled() in the form code. It returns true when standby_mode is off, or when glo::cfg.production_enabled() says so. Otherwise it returns true only if a manual enable timestamp is set and lies less than PRODUCTION_ENABLE_SECONDS (7200) in the past. Nothing turns the item into an order.

Creating the order from the item needs that same gate, because producing while production is disabled should not write a plant file. I don't want two copies of the 7200-second rule drifting apart. So I move the check into shared production code as production::production_enabled(now), and the form calls it with the current time. Passing `now` in rather than reading the clock inside keeps the function easy to test at the window's edges. The form's status box behaves as before. The order-creation path behind /produce can then use the same function. The form's own status boxes stay unchanged. Only the source of the enabled flag moves.

The /produce handler should take the item as the form produces it, not a separately shaped payload. Then what the dispatcher saw is what gets stored. That covers the modified distance, the best price, the contract and the comment, and also the delivery record with vehicle, driver and transport zone. Auto-applied surcharges should be attached the same way they are elsewhere. The order file lands in glo::cfg.output_path. Edge cases I need to keep in mind: a missing driver, which the test sets explicitly with driver_id 2 before producing; standby mode with production disabled, which should probably be refused; and the continuous mode, which clears trucks.

For the unit test I extend the contract scenario rather than write a new fixture, since it already reaches a fully priced item. The fixture now saves and restores glo::cfg alongside glo::setup. It points output_path at a dis_man folder in the temp dir and turns standby_mode off, so production is enabled without touching timestamps. The test posts the final item to /produce and expects status 200 and an order_id. It reads the order back and pins volume 4.0, contract 1, customer 1, construction site 1, recipe 2, price list 1, best price 2100, modified distance 5 and the comment "Ceiling slab". It also checks for exactly one delivery with vehicle 1, driver 2 and zone 1, exactly one order surcharge, and exactly one file in dis_man.

Because a file in a directory proves little about whether the plant accepts it, I also add a browser scenario, "expedition". It runs the dispatch server next to the plant simulator on the server root. The simulator is stopped with SIGTERM and waited on for up to ten seconds before the server shuts down. That run should show an order sent from the form actually being made by the plant.